The text table hands out its record set as a public pointer member. Any caller can reseat it, write fields through it, or find it null: after a load against a missing format file, tests first have to assert that the pointer is not null. Readers such as the expense queries, the search index checks and the dump helpers only move, filter and read, yet they hold the same fully writable object that edits use. I want the record set to always exist, stay the same object across refreshes, and be reachable for reading apart from the one path meant for editing.

Today cTextTable carries a public member, rs, that callers dereference with *table.rs or call through with table->rs->. The RefreshReadsTheTableOnlyWhenAFileChanged test compares table->rs.get() before and after Refresh to show that every holder keeps the same record set, which tells me rs is a smart pointer that could, in principle, be reassigned. The MissingFormatFileLoadsNothingAndNeverSaves test has to ASSERT_NE(table.rs, nullptr) before asking for FieldCount, so a null record set is a state callers must guard against. Every user, whether it only reads or also writes, gets the same unrestricted handle.

The real problem is that ownership and mutability leak through one field. A caller can replace the pointer and quietly break the "same record set across Refresh" promise. A read-only consumer like cExpense::GetMonthTotalExpense or the bruteForce search helper can call Set by accident, and the type gives no hint which of them edit. I would rather the table own its record set outright and hand out references: a view for navigation, filtering and reading, and a separate, deliberately named accessor returning the full RecordSet for changing field values.

I could just make the member private and return RecordSet& from a single accessor. That fixes reseating and the null check, but it leaves readers able to write. Splitting into two accessors, rs() returning RecordView& and records() returning RecordSet&, puts the distinction in the type system at almost no cost, since RecordSet can present itself as a RecordView. Returning a reference rather than a pointer also removes the null case from the interface entirely, which matches what the table should guarantee after construction, even when no format file loaded.

The view has to cover everything the readers use today: MoveFirst, MoveNext, Move, Eof, GetInt, GetText, GetBool, GetDate, GetMoney, Get by index, FieldIndex, FieldCount, RecordCount, SetFilter, ClearFilter, Sort and Identity. Filtering counts as a reading concern here, since Expense_Exists and categoryTotals filter through the view. Set, and probably SetSort, stay on the full record set, so the sort-order test and every place that fills in fields after AddNew or Find goes through records(). Helpers that take a record set only to walk it, such as forEachRecord callbacks, periodRecords' table argument, sumWhere and monthTotalsOf, probably need their parameters widened to RecordView&; I should look at each and at any other module still spelling rs->.

One edge case is the empty table from a missing format file: rs() must still return a valid, zero-field view so FieldCount is 0 and RecordCount is 0 without a null check. Another is Refresh, where the test now compares &table->rs() before and after; the table must reload into the same object rather than building a new one, while Identity still changes only when the test expects a reread, which it does for unsaved edits in memory but not after the table's own Save. After Save, the view should still report Eof and a sort of "ID", as it does through the pointer today.

In the tests I mostly translate every rs-> into rs() or records() by intent and drop the null assertion, since a reference cannot be null. What should stay pinned down is that the missing-format table yields a usable empty view, that the address of the view is stable across Refresh in every scenario, and that edits made through records() show up when reading through rs() and in the saved bytes.